The stage screen can show only one drawn name at a time. When an operator sets a tier to draw several winners with one press, the stage should show the whole batch in the name's band, both while it rolls and once it is drawn. When the names run past one screen, it should page through them, as the winners list already does. The heading should fit the batch as well. This matters so the audience sees every winner of a batch press, not just one.

Today StageView lays out and paints a single name. showDraw places scene_.name with placeName. showRollingName updates that one name on each tick, and paintName draws its fitted lines. The only grid it keeps is grid_ for the tier's winners, with page_ advanced by turnPage on pageTimer_. A batch of several names has nowhere to go. I'll add a second WinnerGrid, batchGrid_, with its own batchPage_. It sits in the name's band and is fitted in showDraw by fitBatch(wasRolling). While rolling, showRollingName hands off to showRollingBatch whenever more than one name is involved. paintName defers to paintBatch. A single name keeps the old path. For a batch, placedName_ is placed from an empty string.

The roll font is already sized once from widestNames of the candidates. I'll keep that list as rollWidest_ so the rolling grid can be sized steadily too, rather than jumping as names change. headingShown probably adds a page marker to the heading. For that reason, turnPage must advance batchPage_ and repaint the heading and name rects as well. batchCell and the public accessors let tests check the placement. A test should pin down one name against many, the wrap-around of paging, and steady cell sizes during a roll.